The code still carries names from an older style: the main window class is called Form1, the language classes are clsLanguages and modLanguages, and free helpers such as the JPEG decoding and scaling functions are capitalised like types. We want the project to follow ordinary Qt naming, so the main window should be called MainWindow and free functions should start with a lower-case letter. The fetch tests already use a harness type called MainWindow for their test window. That name would clash with the real class, so the tests have to keep compiling and behave exactly as they do now.

In this test file every case builds its window through a harness type currently called MainWindow. The cases construct it with a list of camera name and URL pairs, sometimes with a third interval field, and sometimes with no arguments at all, as in saveImageWithoutSelectionExplains. The harness exposes open(), deliver(), a form member that points at the real window, and in other suites a folder member. The real window is still called Form1; the disk-fault suite creates one directly with std::make_unique<Form1>() and as a plain Form1 local.

The renaming gives the production window the name MainWindow, so the harness cannot keep that name. Two classes called MainWindow in one test binary would either fail to compile or, worse, resolve to the wrong one depending on include order. The harness is a test-only wrapper that owns a temporary folder and a window, so I am renaming it to TestWindow. That describes what it is, and MainWindow then means only the application class. I considered a namespace or an alias, but renaming the harness is simpler and keeps every call site readable.

This file also calls free helpers from the picture code, SmoothScaled and DecodeJpegAtEighth, in slotPictureDecodedForTheSlot. Those become smoothScaled and decodeJpegAtEighth, matching the wider rename of ScanJpegLayout, PictureFitsAllocationLimit and the CameraListFile functions. The ChromaDetail::DcOnly argument and PictureDecoder::coarseChromaServes keep their names; the latter is already lower-case. Member functions on the window that the tests reach through w.form, such as imgCam_Click, statusText and ReadCameraNamesIntoList, keep their current names for now. Widget members such as chkSave, cams, prgCam and imgRefresh do too. I am keeping this step to types and free functions so it stays reviewable.

Every use has to change together. That includes the harness definition in the test support code and every TestForm1Fetch and TestForm1DiskFaults case that constructs it, including the multi-line initialiser lists and the default-constructed case. The disk-fault suite now constructs the real class by its new name. It also includes the renamed language headers and uses LanguageTable's lower-case messages and translationLines members, calling SetDefaultMessages through the renamed namespace. The picture and eighth-decoder suites switch to the lower-case helpers. I also need to check whether any other suite or helper still spells Form1 or the old harness name. The member named form on the harness probably changes its declared type from Form1 to MainWindow. I should confirm that no test relies on the old type name through a cast or a forward declaration.

For edge cases, the default constructor of the harness must still work with no cameras. The constructor taking three-element entries must still accept a non-numeric interval like "soon", since timerStartsFetchesOnItsInterval depends on it. Nothing about timing, server scripts or expected status text should move.

The tests themselves are the check. If all fetch and disk-fault cases compile and pass with identical expectations, the rename is behaviour-neutral. The important points to keep pinned are the same ones as now. Those are the "Downloading yard.jpg [25]" progress text, the slot decode comparison between the coarse DC-only image and the detailed one, and the autosave file naming. No new assertions are needed.